The deal log window sits in the table's top right corner and covers cards that the seats play there. Move it to a spot on the left of the table, below the players' bar, so it hides neither the hand nor played cards. Make it smaller so it fits there, and keep its placement correct when the table is scaled.

Today PlaceWindow puts the window at the right edge, with its left at the table's width minus the window width minus 16, clamped to zero. Its top is a fixed 48 pixels down. That keeps it off the hand, but it overlaps cards played by the seats on that side. Both offsets are raw pixels, so they do not follow the table's scaling. I'm anchoring it to the left side instead, below the players' bar, using table::ScaledX(client, 12) and table::ScaledY(client, 120). That way the offsets track the scaled table the way other table elements probably do. The right-anchored formula no longer applies, so the max clamp goes away.

The left area is narrower, so the window shrinks from 260×400 to 232×330. Its title, list and three buttons shrink with it in the DealLogWindow constructor. The buttons move up to y 298 and sit 74 apart. At small scales the window might still reach the played-card area or the bottom of the table, so that is worth checking.

A test should pin the window's position relative to main at different scales. It should also confirm that all child controls stay inside the new window bounds.